The test for the longest names checks the strings from `TrialWork::longestName` on their own. It then runs its own separate `CNumerology` calculation with settings that differ from the ones used when a template is tried. So it does not cover the person and partner that chart templates are actually drawn for.

If that setup drifts, the test still passes while the templates are drawn for people it never looked at. The test should look at those very people. All four name boxes should be full, distinct and accepted by the engine, and the test should confirm that the engine produced their numbers.

Today the people a template is drawn for live in `LargestPeople`, a struct in the anonymous namespace of this source file. Its constructor wires the `calcNumContainer` to its own person, partner and two matrices. It then calculates each from `longestName`, with fixed birth dates and a reference date of 2026-03-01, passing true as the last argument. `tryTemplate` builds one of these.

The test cannot reach that struct, so it rebuilds a person by hand. It passes false as the last argument and swaps `s_criticalMessage` for a failing hook. Two setups that should agree are kept apart by hand, and the test checks only the copy.

I mean to make the struct a public nested type of `TrialWork` so the test can build exactly what `tryTemplate` builds. Its constructor and the private static `calculate` helper move out of the anonymous namespace into member definitions. Inside the class scope, `longestName` needs no qualifier. The header then has to include the container and both engine headers.

Because the container holds pointers into the object's own members, a copy would point back at the original. I will therefore delete the copy constructor and copy assignment. `tryTemplate` only needs to switch to the new name. `noMessage` and the rest of the file can stay as they are.

The test should construct the people and read the four names back through the container. Those names are probably where the engine keeps what it was given. Each name should have length `NameLengthLimit` and survive `preparePersonName` unchanged. Each should also appear only once among the four.

A name the engine refuses would probably leave its numbers unset. So instead of hooking the message, the test should check that `m_expression` is greater than zero for both person and partner. It is still worth a look whether zero can ever be a valid expression number.